On Windows, a process whose given-up engine work is still running can crash at exit. Under Wine it dies of a segmentation fault, because DLL shutdown trips over the half-finished work. Today the protection only exists in MinGW builds; other toolchains exit as usual and stay exposed. The guard should apply to every Windows build of the layer. When the engine is still busy after a give-up, the process should end at once with exit()'s status and its streams flushed.

Right now the Windows exit file defines `__wrap_exit` only under `__MINGW32__`. It checks `GivenUpWorkRunning()` from bounded_call.h. If that is true, it flushes cout, cerr and every C stream and ends the process right away; otherwise it calls `__real_exit`. Any other toolchain compiles the file without the wrapper, so its exit() runs ExitProcess. That tears down the thread doing the given-up work and then shuts down the engine's and the audio stack's DLLs on top of it. The build looks fine but the guard is missing.

I'd rather not keep a silent fallback. I'll drop the `__MINGW32__` condition so the wrapper always exists, and make the comment state that the build on this layer needs a GNU linker for `-Wl,--wrap=exit`. The build configuration probably needs a check so a non-GNU linker fails loudly rather than quietly; I still need to look at that. The arming function stays a no-op here, because every exit passes through the wrapper anyway.

The engine-thread code is being reorganised alongside this. The busy check now comes from engine_thread.h as `EngineBusyAfterGiveUp`, and the arming entry point becomes `GuardExit`, declared in its own header. Every caller of the old names has to move to the new ones, on Linux too. A test should cover both paths. Exiting while the engine is busy after a give-up should return the status exit() was given, with flushed output and no crash under Wine. An ordinary exit should still go through `__real_exit`.